Several test and benchmark sources no longer match the project's code style. Namespace braces sit on the same line, trailing comments are preceded by two spaces, and many lines run past the column limit. That includes long string literals, initializer arrays and chained calls. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a mix of styles that makes the tests harder to scan. These files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the XLS writer tests, the anonymous namespace opens as `namespace {` on one line. Trailing comments such as "// portrait", "// letter case counts" and "// batched" are separated from the code by two spaces. A few statements run long: the `sstStrings(records(workbookStream(...)))` assignment, the `limits` array of version and length pairs, and the `leftJustified(...).left(n)` chains that build the test texts. The same patterns show up in the sibling writer test with its `Cell` table, in the tree test with its long expected-tree literals and `PriceBand` case table, and in the sort benchmark with its word arrays and `std::sort` call. None of this is wrong code. It simply differs from what the formatter produces, so any formatter run on these files shows unrelated churn.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-edit selected lines or loosen the rules to fit the existing layout. Hand edits would drift again. Changing the rules would leave the rest of the code base, which probably already follows them, inconsistent. Accepting the tool's output means future edits only show real changes.

Most of the result is mechanical. The namespace brace moves to its own line, and trailing comments get a single space. Over-long declarations break after the `=`. The `limits` initializer breaks after its opening brace with all four pairs on one line. Case tables and word arrays are re-packed into aligned columns. The nested ternary in the xlrd `biff` check becomes an aligned chain. The `leftJustified` chains are split differently for the two texts, because their lengths differ. That looks uneven, but I keep it as the tool leaves it, since reshaping it by hand would just be undone later.

The one place needing care is string literals. In the tree test, the formatter splits long expected strings into adjacent literals, sometimes mid-word, as in "Gran " followed by "Reserva#5F|Hochgewächs#6N} ". Adjacent literals concatenate at compile time, so the expected text is byte for byte the same, provided each break keeps its space on the correct side. I check every split literal for that, because a lost or doubled space would silently change an expectation. The non-ASCII content, umlauts, accented names, "€" and the Japanese characters, must survive untouched, so the file encoding has to stay as it is.

Nothing outside formatting should change. The `Record` and `Cell` structs, the version switch on `TXLSVersion`, the string-table and error tests, and the benchmark's random name generation keep their logic. The seed stays 42, and the bounds and the `intlCompare` ordering stay as they are. If other test files in the same directory still carry the old layout, they probably deserve the same treatment so the style is uniform. I would look at them before calling this done.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite builds and passes unchanged across all `TXLSVersion` instantiations, including the xlrd read-back and the tree expectations with their split literals. A formatter check over the touched files should also report nothing left to change. If any expectation fails, that points straight at a literal that was split or joined incorrectly.